Gzip-compressed SVG drawings (.svgz files, or a compressed drawing under any other name) render as nothing today. The rasterizer takes the raw file bytes as drawing text, so a compressed file gives no picture and no fitted size. Compressed drawings should display exactly as their uncompressed text would, whatever the file is named. A plain-text file that happens to be named .svgz should keep showing as it does now. The render entry point's long positional list of booleans and colour is also hard to read at call sites and should be easier to use.

Right now RenderToDisplayBitmap reads the file with ReadWholeFile, measures SourceNesting on those bytes, and passes them to RenderFromBytes on the inline stack or a large one. Nothing looks at what the bytes are. A gzip stream reaches lunasvg as garbage, and the existing test SvgzIsNeverDecompressed even states that behaviour. The fix belongs at the read. There is a disk-side reading layer in which I am adding ReadDrawingText, declared in a new source_file.h. It reads the whole file, checks for the gzip magic with IsGzip, and if the check passes inflates with Gunzip under kMaxInflatedSize. Detection goes by content, not by extension, so a compressed file named .svg works and plain text named .svgz passes through unchanged. I swap ReadWholeFile for ReadDrawingText in RenderToDisplayBitmap. Because SourceNesting then runs on the inflated text, the choice of stack depth stays correct. That would not hold if decompression happened later, inside RenderFromBytes.

The edge cases matter here. A failed inflate has to give a null result so the render returns nullptr and never writes the fitted size. A file compressed twice inflates once into more gzip bytes, which are no drawing, so it should fail cleanly and not be inflated again. The compressed buffer is released as soon as inflation finishes, so the peak holds only one extra copy. LoadSourceDocument and the animation scan probably want the same treatment, but whether they go through this path needs a separate look.

While I am changing the signature, I am replacing the trailing background, checkerboard, allowEnlarge and dark parameters with a DisplayOptions struct whose defaults are a white background and all flags false. The old calls like `false, true, false` were unreadable and easy to get in the wrong order. RenderFromBytes takes the struct by const reference and reads options.allowEnlarge and options.background, options.checkerboard and options.dark where it needs them. Every caller must move to the struct: the fidelity tests, the RenderFile helper in the raster tests, and the benchmark's timing and peak-memory paths. The benchmark also needs the new header included.

For tests, I am replacing the never-decompressed test with one that renders the gzip fixture, the same compressed bytes saved as named.svg, and plain text named .svgz. Each must give the half-red drawing at 96x48, with red at (10,10) and white at (80,10). A doubly gzipped file must give no bitmap. I am also trimming FitsIntoBox to the cases that show the box and the enlargement option reach the fitter, since the fitting arithmetic itself belongs to FitToBox's own tests.